Right now the game never gets a beatmap library. Startup builds the game object without sound, never loads fonts or interface images, and never scans the beatmaps folder. The opening screen can only be released by a discovery error. No version or connection status shows on screen either. Wanted: at startup the library is scanned in the background and the found beatmaps are handed to the game. An empty or failed scan should be reported to the player. The audio engine should reach the game, and the build version and an online/offline label should be drawn on every frame. Tests must still be able to build a game with no audio and no fonts.

Today Game is built from just a settings record and a clock. On the discovery side, its only hand-in is SetDiscoveryError plus the BeatmapDiscoveryDone query. It holds no library list, no song-select position and no audio handle. Draw has only a placeholder for the version and connection labels. So even once startup scans the beatmaps folder, a good result has no place to land.

I'll give the constructor an optional audio::EnginePtr, defaulting to null so tests that need no sound keep compiling, and store it as Audio. Beside DiscoveryState I'll add a LibraryState under mu with the full list and the filtered list. I'll also add a SelectState holding the selected index, scroll target and velocity, a cached key, the search query and a dirty flag. SetBeatmapInfos takes the list, copies it into filteredInfos and moves it into beatmapInfos. It resets the select state and sets beatmapDiscoveryDone, so it releases the opening screen just as the error path does. I'm keeping selection outside mu on purpose: discovery writes it once, and after that only the game thread touches it. That assumption is worth another look later.

Update has to refill filteredInfos from beatmapInfos when the filtered list is empty but the library isn't. That way a search that filters everything out, or a cleared filter, doesn't leave the list blank. I check emptiness under the lock, then take the lock again for the copy and re-check it inside. drawLabels returns early when assets::Regular14 isn't loaded, so asset-less tests still draw.

In startup the work is to load the assets, create the engine, load offsets, ensure the leaderboard file and extract .osz archives. Then discovery runs on a detached thread that holds a shared_ptr to the game. Because the audio thread and the discovery thread can outlive main, fatal paths and main's exit switch to fflush plus _Exit to skip global teardown. Tests should pin down several things. SetBeatmapInfos marks discovery done and resets selection. A game built without audio or fonts updates and draws without trouble. The crash wrapper exits with status 1 and passes the failure text to an installed handler.